Workbooks cannot be piped in on standard input today. Only delimited text read from "-" combines like the tab file. An .xlsx or .xls fed through a pipe should save the same table as the tab file, with nothing on stderr. Users stream workbooks as often as CSV.

The shipped test already checks that the comma-separated golden analyses, given on standard input with "--settings" and "--save - -", save the same output as the tab file. That leaves workbooks out. Probably the stdin path treats the bytes as text, or the readers need a file. The .xlsx reader works on zip bytes through readZipWorkbook, so bytes from the pipe could go there directly. The .xls reader, readXlsWorkbook, takes a path, so piped bytes probably have to go through a temporary copy. I would rather do that than write a second byte-based .xls parser. The kind of workbook has to be told from the content, since standard input has no name. At the same time, the formula count is moving from the Workbook onto each sheet. Workbook then gives a formulasWithoutValue() total, and readWorkbookTables warns only about the sheets it actually reads. The other tests change along with that.

The test should loop over analyses.xlsx and analyses.xls. It pipes each one in with the same arguments and expects empty stderr, so no stray warning leaks out. It also expects output identical to the tab save, and it tags each failure with the file name. Still to check: the temporary file is removed afterwards, and plain CSV input still takes the text path.